The blur that backs the glow effect is slower than it needs to be. Each output pixel does four separate 64-bit multiply-and-shift divisions, one per channel. The per-channel running sums are written as a plain four-element array in the hope that the compiler keeps them in one vector register, and that is not guaranteed. I want the blur on x86-64 and other SSE2 targets to handle all four channels together, including the final division and repacking. The output must stay bit-identical to today's exact integer division for every radius, and other targets must keep working.

Today `TLanes` is a struct holding four `uint32_t` values, and its operators loop over them. `Pack` calls a `TDivider` once per channel and shifts the four quotients into a pixel. The divider uses a magic number `ceil(2^40 / d)` held in 64 bits and shifts right by 40. That is exact for dividends below 2^24, which covers `255 * (r + 1)^2` up to radius 255. Above that limit it falls back to ordinary division. `BlurLine` and `BlurColumns` call `Pack(sum, divide)` once for every pixel they write, so this path is the hot one.

The sums are only vectorised if the compiler decides to do it. The division cannot be vectorised in its current form. SSE2 has no 64×64 multiply, and `_mm_mul_epu32` only multiplies the low 32 bits of each 64-bit half. So the fix is to make `TLanes` hold an `__m128i` when SSE2 is available, detected by `__SSE2__` or the MSVC x64 macros. The add and subtract then become single `_mm_add_epi32` and `_mm_sub_epi32` instructions. `Unpack` becomes two unpacklo steps against zero, widening bytes to 16 bits and then to 32. The existing scalar struct stays in an `#else` branch for other targets.

The magic constant must fit in 32 bits to use `_mm_mul_epu32`. I therefore use a shift of `k = 24 + ceil(log2 d)` with `m = ceil(2^k / d)`. Because `d > 2^(L-1)`, m is below 2^25, so it fits. Exactness still holds: the rounding error `m*d - 2^k` is below d, and for n below 2^24 the error times n stays below `2^24 * d`, which is at most 2^k. For d = 1 the loop gives log 0, a shift of 24 and m = 2^24, which is also fine. The scalar `Divide` uses the same `FMagic` and `FShift`, so both paths give the same result, and the `FExact` condition is unchanged.

In the vector `Pack`, one multiply covers lanes 0 and 2. For lanes 1 and 3, I first shift each 64-bit half right by 32 and then multiply. Both products are shifted right by `FShift` with `_mm_srl_epi64`. Every quotient is below 256, so the even results already have zero upper halves. I shift the odd results left by 32 and OR the two together, giving four 32-bit quotients in their original lane order. `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows them to bytes without any saturation, since the values are small. The low 32 bits then hold blue, green, red and alpha in bytes 0 to 3, the same layout the scalar code produces. Because `Pack` now needs the divider's private shift and magic, it moves into `TDivider` as a member. The two call sites in `BlurLine` and `BlurColumns` become `divide.Pack(sum)`.

Some cases stay scalar. When `FExact` is false, for radii above the 2^24 bound, `Pack` falls back to four `Divide` calls that read lanes through `operator[]`. That read goes through a store to memory, which is acceptable on that rare path. The multiply by a scalar is only used while the window fills, so a store, a loop and a reload is good enough there; SSE2 has no 32-bit lane-wise multiply anyway. `operator[]` and `operator*` use aligned stores into an `alignas(16)` local array. Other uses of `TLanes` in the file probably only need `+=`, `-=`, `*` and indexing, but I should check that nothing relies on the old `V[4]` array member.

A test should check that the blur output matches naive per-channel truncating division over several images. It should cover radius 0 and small radii, a radius near the glow's 95, radius 255 at the exactness boundary, and something above it so the fallback runs. Channel order should be pinned down by using pixels with distinct byte values in each channel, including 0 and 255. Ideally the test is built both with and without SSE2 so the two implementations are compared against each other.